The command-line tool has no way to render an XML print job without the GUI module. When a print fails, the kept job file can only be reproduced by running the full module. A layout author also cannot check a layout from a shell, a script or a headless machine. I want a `print-job JOB.xml` command that renders the job the same way the module's print server does. It should report the output file and how many labels it wrote, and exit 0 when output was written. Otherwise it should exit 2 with the message on standard error. It must also work where there is no display.

Today `main` builds a plain `QCoreApplication`, parses the arguments and dispatches on `args.command` to commands such as `regularise-provinces`, which go through `needsUser`. Any other command prints "Unknown command" with the usage text and returns `kError`. The tool cannot reach the print machinery at all. The module's print server renders jobs through `print::PrintServer().run(path)`, which returns a `PrintOutcome` with `done()`, `message`, `output` and `labels`. Calling that from a new branch is the direct route, and it keeps the command rendering exactly as the module does instead of through a second code path.

The difficulty is the application object. Labels are drawn with fonts, and font handling needs a `QGuiApplication`, not a `QCoreApplication`. I don't want every command to pay for, or fail on, a GUI platform plugin, because the database commands run on servers. So I'll choose the application type before the object is built. That has to happen ahead of `parse(QCoreApplication::arguments())`, which means scanning the raw `argv` for "print-job". Only then do I create a `QGuiApplication`, returned through a `std::unique_ptr<QCoreApplication>` so that `main` stays uniform. If none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set, I'll set `QT_QPA_PLATFORM` to "offscreen" so that a headless run does not abort. A platform the user chose explicitly stays respected. The raw scan can match "print-job" even when it appears as another option's value. The only cost then is a GUI application object, which is harmless.

For `printJob`, it should require exactly one remaining argument, and otherwise print "print-job needs one JOB.xml" plus the usage and return `kError`. I pass the job through `QFileInfo::absoluteFilePath()`, since the server probably resolves relative references against the job's location. On failure I print the message through `withLineFeeds` to stderr and return `kError`. On success I print the native-separator output path and the label count as "etichette", but only when `output` is non-empty. A job that succeeds without a file still exits with `kDone`. The command does not need `--user`, so it skips `needsUser`.

Beyond that, the usage text needs a `print-job JOB.xml` entry that states the exit statuses. The new includes are `PrintServer.h`, `QGuiApplication`, `<cstring>` for `strcmp`, and `<memory>`. The build probably needs to link the print library and Qt Gui into this executable, and that still needs checking.

Tests should cover these cases. A valid job exits 0 and reports the output path and count. A malformed or missing job exits 2 with the server's message on stderr. A wrong argument count exits 2 with the usage. And with `DISPLAY` and `WAYLAND_DISPLAY` unset, the command still runs offscreen instead of failing to load a platform plugin. Other commands should keep working unchanged without a GUI platform.